Some UI signal handlers are wrapped so that an exception thrown in a handler is reported to the user rather than escaping the event loop. Many other connections use a bare connect with no such protection. In this file the canvas mouse handlers are already guarded, but by a wrap-and-connect pattern that is verbose and easy to forget elsewhere. The wanted outcome is for every handler wiring to go through one consistent guarded path.

Right now wireCanvas connects the ptbox1 mouseDown, mouseMove and mouseUp signals with a plain connect. Each lambda is passed through ui::guarded first, so these three are already protected. The trouble is the pattern itself: every call site has to remember to wrap. Elsewhere many connections skip the wrap entirely, including the TForm3 colour grid and image handlers, the Tgradform1 buttons, and the action-to-button clicks in wireCommands. A handler that throws there is probably not reported the way the guarded ones are.

I want one helper, ui::connectGuarded in a new platform/ui/GuardedConnect.h, that takes sender, signal, receiver and callable and does the guarding itself. Then wiring a handler and protecting it become a single step. I prefer this to adding more ui::guarded wrappers at each site because the helper makes the protected form the shortest one to write. It has to accept both lambdas and member-function pointers, since TForm3 and Tgradform1 pass things like &TForm3::ColorGrid1Click directly. It also has to keep the receiver context so connections still end when the receiver is destroyed. In this file the lambdas and their arguments stay the same. Only the connection call changes, and the header gets included. A test should check that a handler which throws during an emitted signal reaches the error report and does not propagate, for both a lambda and a member pointer.